Today every CKyvDoc that runs File New gives itself a "Kyv<n>" title from a counter shared by all documents, so numbering belongs to the document class. The application should number its new projects instead. A fresh or renewed document should have no title and no path until it is loaded or saved.

At present OnNewDocument sets the defaults, the remembered tool folders and the serial pins, and it also hands out the next "Kyv<n>" title. The existing test shows that count rising across separate CKyvDoc instances, so it is shared state, and the document, not the application, owns the naming. I want OnNewDocument to leave both m_sTitle and the path empty. The application then picks "Kyv<n>" itself, probably through SetTitle, and the code that creates new projects still needs a look so it really does that.

An edge case is File New on a document that was already saved. Its title and path must both be cleared again, not kept from the earlier file. The header comments for OnNewDocument and GetTitle should say that the application supplies the untitled name. The test becomes newDocumentTitles. It checks an empty title and empty path after a new document, "Demo.KYV" after SaveKyvFile, and empty title and path again after a second OnNewDocument.